When several log charts are stacked one above another, their time axes don't line up horizontally. Each chart's plot area shifts depending on how many value axes it shows on each side. The time axes of every chart in the stack should line up regardless of which channels each one displays.

Each LogChart builds its own plot, and its axis rect sizes its margins from whatever value axes are visible. A chart showing one channel on the left and none on the right gets a narrower left margin than a chart showing two. Stacked charts therefore start and end their time axes at different x positions, so the same instant isn't vertically aligned across charts. Sharing margins through a margin group across the stack would need a coordinating owner. A fixed minimum margin on each chart is simpler and local: reserve room for two axes per side. I'll give this a named constant next to kDragPixels and set it as the axis rect's minimum left and right margins, leaving top and bottom at zero.

The value I pick must cover two axes with tick labels and axis labels. Wider labels could still push a side past the minimum and break alignment. A test should check that charts with different channel sets end up with the same axis rect left and right once laid out.